In long simulations the camera layer's in-memory journal probably grows without limit, so memory use climbs for as long as a run goes on. Memory should keep only the newest journal lines, capped both by a line count and by a byte budget so that long lines cannot slip past the count. The journal file must still keep every line. "journal clear" should empty memory only.

Today every journal line is probably kept in memory as well as written to the file, and nothing ever trims the memory copy. That is harmless in short tests but not in a run of many hours. I plan to keep the memory journal as a window of the newest lines, dropping from the front once either limit is crossed: 20000 lines or about 8 MiB of text. A count alone would not do, because long lines, such as marks with big labels, would still fill memory. A byte cap alone would let a flood of tiny lines pile up. The file stays the full record and is never trimmed. The byte tally has to go down when lines are dropped and reset on "journal clear".

The test should pin the following. 21000 short marks leave exactly 20000 lines in memory. 2000 marks with 3000-byte labels leave at least 1000 lines and no more than 8 MiB divided by 3000. In both cases the last line kept is the newest mark. The fixture's journal("mark") counts every mark written across both clears, so it probably reads the file, and that shows the file lost nothing. The other simulators get the same behaviour with their own limits.